Today the command-line tool can only write firmware to boards. There is no way to get back the program a board already holds. A user who is about to overwrite a board cannot keep what was on it first, and cannot simply save a board's flash to a file. Two things are wanted. First, a `read` command that saves one board's flash to the file given with `-o`. Second, an `upload --backup` option that keeps each board's current flash before the new image is written. If the copy cannot be read or kept, that board must fail rather than be overwritten.

The upload thread in run_frame starts by opening the image and checking that it fits. If either step fails it reports UPDATE_FINISHED and stops. Both upload_stk500v1 and upload_stk500v2 then go straight from the handshake to page writing. In v2 the handshake includes the signature check, which happens before any page is written. Nothing reads flash back ahead of time, and there is no mode that skips writing. So I need the thread to take three settings: a byte count to read, a callback that keeps the bytes, and a read-only switch. The session sets these per worker. Its callback closes over the target index, so each board's copy lands in its own place.

I do the read inside each protocol routine, right after the handshake, with the signature check first in v2. Reading there reuses the open data socket, and it fails the target before anything is erased. That is the point of a backup. I pick readFlashV1 or readFlashV2 by protocol_flag. For v2 I pass whether the board's address fails to advance on its own, since for the MEGA2560 that decides whether explicit load addresses are needed. Progress goes out as a new UPDATE_READ_PROGRESS, and the session maps it to a Reading phase. A read error, or any non-empty text returned by the keeper, goes to note_failure and returns false. In read-only mode, run_frame skips opening the image and sets total_bytes from the read size. After a good read, the routine calls verify_and_leave and returns, and I set bytes_read to total_bytes so the count shows as complete. A read size of zero or below keeps today's behaviour exactly.

The session also has to report the read size as the byte count when read-only. The CLI needs the read command, its -o check, and a refusal when several targets would share one file. Tests should pin down those usage errors and the read help output. They should also cover an upload to three boards with --backup, where each backup must hold the earlier 5000-byte program that board had.